The MEDICATION > Drug List menu item in the main window is disabled and does nothing, even though the drug list window now exists. It should open the drug list, just as SOW > History opens the sow list. MEDICATION > History should stay disabled because it has no window yet.

Today HasWindow in the main window enables only MainSow index 0 among the SOW and MEDICATION items. It treats every MainMed item as having no window, so the access-level code leaves all medication items disabled. The drug list window is now available, so MainMed should follow the same rule as MainSow, with index 0 enabled and the rest disabled. I prefer that to a separate check. MainMed also needs an onClick that opens the drug list for index 0. Other indexes should do nothing, because they stay disabled anyway.

The tests have to follow. In the main window menu test, MainMed comes out of the loop that expects every item visible and disabled, and it gets the same checks as MainSow. In the access-levels test, MainMed leaves the all-disabled loop, and the test asserts that item 0 is enabled and item 1 is not. The existing visibility check on MainMed item 1 stays. Item 0 is probably hidden at level 4, which is why the test checks Enabled on it and not Visible.